The settings grid hard-codes its own look. Section headings carry an inline background colour and padding, and checkboxes carry inline indicator sizes. This breaks from the shared theme that other windows now use. Headings and touch-sized checkboxes should take their look from the central theme, so colours and sizes are defined in one place.

Right now SettingsGrid gives each Heading label a per-widget style sheet with a fixed #dde4ee background and 6px left padding. Each Check box gets its own sheet that sets the indicator to 30px. The config dialog does the same thing with its own sizes: 28px printer checkboxes and a tab-size rule. So the same intent, "big enough for a finger" or "section header", is written several times with values that drift apart. A local sheet also overrides whatever the application-wide theme would set.

I'll mark the widgets with dynamic properties instead: tone "section" on headings and finger true on checkboxes. That matches what the config dialog and tab widget are moving to. The theme's sheet then matches those properties and owns the actual colours and sizes. I still need to check that the theme sheet has rules for tone="section" and for finger checkboxes, because otherwise headings lose their band and the indicators shrink. Since these properties are set at construction, before polish, no restyle call is needed. A check should confirm that headings render with the section background and that checkbox indicators stay touch-sized.